When a bitmap preload fails, the library already reports that failed load. The first getBitmap call for the same id then loads it again and reports the failure a second time, so one failure shows up twice in the log. A failed preload should be reported only once: the getBitmap that follows it should return null without loading again. Any later getBitmap for that id should count as a new attempt, so the image can still be retried.

The bitmap cache probably keeps only bitmaps that loaded. A failed preload leaves nothing behind, so the next getBitmap cannot tell that the attempt just happened. It calls the library again, and the library warns again. I do not want to cache the failure for good by storing a null entry and returning it on every lookup. That would stop any retry, for example after the file is fixed or after a passing error. The rule I want is narrower: the failure of a preload is used up by exactly one getBitmap. That call returns null without loading. The call after it loads as usual. I still need to check how removeBitmap, overwriteBitmapCache and a repeated preload treat such a pending failure, so that none of them leaves it stuck.

The test uses CountingLibrary, which counts loads. Its exists currently accepts only "img/a.png", so I extend it to also accept "img/broken.png". Otherwise that id probably never reaches getBitmapData and there is no failed load to count. The test preloads both ids and steps preloads until the completion callback runs. It then expects two loads. Next, getBitmap for a.png returns a bitmap and getBitmap for broken.png returns null, with the count still at two. A second getBitmap for broken.png returns null and raises the count to three, which shows the retry is a real new load. The test unregisters the library at the end, as the neighbouring test does.